WinGet downloads run the download engine under a context of their own, taken from the download options. They are not bound to the operation that asks for them. If the caller's operation is cancelled or runs out of time, a WinGet prefetch or source-update download can keep going until its own limit. I want each WinGet download to run under the context of the operation that started it, so cancellation and deadlines reach the transfer. The run should still add its own timeout, and the change should work for the verified-download path too. Tests that replace the engine need to keep working.

Right now `runWingetDownloadEngine` calls `downloadcmd::Runner().Run` with only the options, a discard writer and the progress writer. Inside the engine, `runContext` builds the run's context from `opts.downloadContext()` and adds the Timeout deadline when it is positive. `runRaceOrAuto` even writes that context back into `opts.context`. Nothing the WinGet code receives from its caller reaches the transfer, so the caller's cancellation and deadline are lost.

The fix is to pass a `const Context&` down the whole chain. That means `runWingetVerifiedDownload` to `runWingetDownload` to the engine hook, and then into `Runner::Run` and each strategy. The runner then derives its context from that parent with `withTimeout`. A parent deadline that comes first still wins, and the run's own timeout can only shorten it. One option the code suggests is to stuff the context into `Options` before calling the engine, the way `opts.context` is used today. I would rather not, because the context would then be hidden inside a copyable options struct, and the engine signature would not show that a run has an owner. An explicit parameter also makes each caller decide, for example `Context::background()` in tests.

The `wingetDownloadEngine` typedef changes, so every test that replaces it needs a new lambda signature; the prefetch and source-update tests are among them. `prefetchWingetInstaller` and probably the source-update entry point also need to take or supply a context, and any other callers of `runWingetVerifiedDownload` or `Runner::Run` need a look. A test should check two things. First, the context handed to the hook is the one the operation passed in. Second, a parent context that is already cancelled ends the run instead of the engine falling back to its own context.